The keep-alive timer on the main form does nothing when it fires, so the 0x300 keep-alive frame never reaches the open CAN adapter. Each tick should send it, with the TX lamp blinking. It must go out on time even while a command or a monitoring step is waiting for an answer.

Right now the form's event table has no entry for the Timer_300h_ON control's Timer event. Its ticks fall through and nothing is sent. The comment I'm adding describes the tick as every 100 ms. I'm adding a Timer_300h_ONTimer handler to the dispatch table that calls a separate SendKeepAlive300h. Keeping the send separate means other code could probably reuse it, and it returns a bool that a test can check. It builds an eight-byte frame with identifier link::kCanKeepAlive and a fixed payload. It writes the frame with link::CanSendFrame, blinks TX only when that returns 0, and returns true in that case. Hence the new includes for CanFrames and PackMessages.

The key choice is that this is a bare write with no exchange lock. Routing it through the request/answer path would stall it behind a pending command or monitoring step, which is exactly when the keep-alive must still go out. When AdapterHandle is 0 it returns false without writing. Tests should check three things: no adapter gives false and no frame; a successful write gives true, the exact identifier, length 8, that payload, and a TX blink; a failed write gives false and no blink.